At start-up, the workaround that makes curses send each screen update in a single write does so by editing curses' terminal capabilities directly. That ties the code to term.h and to curses internals. Updates should still go out in one write each, without that dependence.

Today resumedOnce saves enter_ca_mode and exit_ca_mode, sets them to null, calls endwin and doupdate, and then puts them back. The point is to leave screen mode and take it up again without switching to the normal screen. It works, but it means including term.h, whose capability macros probably leak short names into the file. It also writes to curses' terminfo strings on the assumption that endwin and doupdate read them at call time. Plain endwin followed by doupdate gives the same effect, because curses only needs screen mode to have been left once and taken up again. The only cost is one switch to the normal screen and back, which I accept.

Timing matters. The call has to run before anything is drawn, so nothing visible flashes. It also has to run before colours start, since endwin probably resets the terminal's palette. I still need to check that the call site keeps that order. With the poking gone, the term.h include can go too. A test should pin down three things: each key's update is one write, the first screen is no longer scattered over many writes, and the palette is left untouched.